Every finding carries its own heap copy of the enclosing section heading. Section texts already share the bytes of the analysed text. Headings do not: the structure parser copies each heading out of the document, and every finding in that section gets another copy. In long documents with many findings this means many small allocations and duplicated strings for no benefit. Headings should share the analysed text's storage the same way section texts do, and they should stay valid after the caller lets go of the text. Printed and reported output must not change.

Today `Classify` copies the matched heading group into a `std::string` on `LineInfo`. `ParseStructure` keeps it in a local `std::string heading`, and from there it goes by value into each `Region`, then each `Location`, then each `Finding::Heading`. `SectionText` is already a `scanner::SharedString` that points into the analysed text. So the cause is simply that headings were never moved onto the same footing. I'm changing `LineInfo::headingText` to a `std::string_view` into the line. I'm making the parser's running heading a `SharedString`, obtained through `textutil::PartOf(text, line.headingText)`. I'm changing `Region::Heading`, `Location::Heading` and `Finding::Heading` to `SharedString`. The other option would be to store offsets and slice lazily. That would be a bigger departure from how `SectionText` already works, and it would push work onto every consumer.

Since `SharedString` has no implicit conversion from string literals, every place that assigns a heading has to wrap the value explicitly. That includes `Make` in the print tests, the `Findings()` fixture, and the case table in the print-findings tests (the blank, empty, multi-line and control-sequence headings). Consumers that need an owned string, such as `BuildReportData`, must convert with `std::string(f.Heading)`. Empty headings are the edge case. The "empty heading, no line" case should still suppress the Section line. The blank heading " \t " should still print an empty Section line. Whitespace folding and control escaping have to behave exactly as before on the shared view. Other readers of `Heading` probably need a look to make sure they use `.view()` or convert explicitly.

The analyzer test should pin down the sharing itself. The heading's data pointer should sit inside the section text, two bytes past its start for "# Kopf", because the heading follows the marker "# ". The test's comment should also say that headings, like section texts, outlive the caller's text.